The disparity filter accepts an image pair even when the stereo calibration currently in force was made for a different image size. The pair then gets rectified with maps and parameters that do not fit it. The filter already refuses pairs whose sizes differ and colour right images. It should refuse this case the same way: log one explanatory line naming the calibration's image size, and pass the pair on unchanged, frame after frame.

Right now the filter's bad-pair test suite covers two refusals, mismatched sizes and a three-channel right image. Each is instantiated from a BadPair carrying the sizes, the right channel count and a fragment of the expected log line. The test runs ProcessPair three times, expects the pair back each time, and requires exactly one log entry containing that fragment. So a refusal logs once, not once per frame. The filter also needs to see the calibration in force, and it probably should get that through the main-window link rather than reaching for some global. The fake main window therefore gets a StereoCalibrationInForce override that returns a settable pointer, defaulting to null, meaning no calibration.

For the test, I add an optional calibrated size to BadPair, which stays empty for the existing cases. The test builds a TStereoCalibration whose ImageSize is set to it and, when it is non-empty, points the fake's calibration at it. The new case uses 64 x 48 images against a 640 x 480 calibration and expects the text "calibration is of 640 x 480 images". The calibration object lives on the test's stack, so I reset the pointer to null after the frames run, before any assertion can return early. That stops later tests from seeing a dangling pointer. The filter side needs to compare the pair's size with the calibration's ImageSize, and it has to treat "no calibration" as acceptable, which the existing cases implicitly check.